Buttons in our dialogs look slightly different from one screen to the next. The ratio settings dialog (按分比の設定), the account master screens and the trial balance screen each build their buttons their own way, with different minimum heights, different width padding, and in one case no object name or width rule at all. A user moving between these dialogs sees buttons of uneven size. I want every such panel button to come from one shared definition, so that it looks the same everywhere and so that a later change to the look only has to be made once.

Right now the ratio dialog, Tanbunsette, has its own helper in an anonymous namespace, panelButton. It creates a QPushButton, uses the caption as the object name, turns off autoDefault, and sets a minimum height of 32 and a minimum width equal to the caption's horizontalAdvance plus 28. At least three other dialogs hold near-copies of it. The Tkamoku one uses height 30 and padding 24. Tkamoku_View's version only sets autoDefault and height 30, with no object name and no width. Tshisanhyou1 calls its copy toolButton and uses 30 and 24 as well. These copies have drifted apart, and that is exactly why the buttons differ.

My fix is to delete every local copy and have all the call sites use one helper in the shared dialog-look code, ui::makePanelButton. That code is probably common/DialogLook, which Tshisanhyou1 now has to include. The other option is to keep the local helpers and just line up their numbers, but that leaves four copies that will drift again. Having a single function is the whole goal. I still need to check that the shared helper keeps setObjectName(caption). Any code that looks up buttons by their caption name, through findChild or a stylesheet, relies on it. In Tkamoku_View it would also add an object name where there was none before.

Some edge cases come up. The Tkamoku navigator loop still calls setMinimumWidth after creating each button, with padding 14, so those buttons keep their narrower width no matter what the helper sets. In Tshisanhyou1 the disabled breakdown buttons keep their setEnabled(false) and their 準備中 tooltip. Buttons in this dialog will probably lose a pixel or two of height or width compared with the old 32/28 values. That is intended, because they now match the rest.

Every affected file needs the include for the shared header, so I should check the ones that don't show it yet. A test should create a button through the shared helper and check autoDefault is false, the object name equals the caption, and the minimum height and width match what the helper defines. It could also check that a Tanbunsette button such as 閉じる can still be found by its object name.